When downloading a release into a directory that already holds the asset, the CLI fails with the bare "already exists" error. Nothing tells the user how to get past it. The message should point to the --overwrite option that replaces the existing file.

In download_release, the call to asset.download_to_dir takes the directory, the overwrite flag and the progress callback. Its result goes straight into a const path. When the file is already there and overwrite is false, the repository code probably throws updates::OverwriteError. That error escapes with only its own text, which is written for the library and knows nothing of CLI flags. The hint belongs in the CLI layer, since only the CLI knows the option is spelled --overwrite. The library message should stay flag-free.

So I wrap just that call, catch OverwriteError, and rethrow a CLI Error. The new message is the original what() with " (--overwrite replaces it)" appended. The try block forces path to become a non-const std::filesystem::path declared beforehand. I also need to include quillbox/updates/errors.hpp. Other errors still pass through untouched. The progress bar is still reset only after a successful download, and the emitted fields stay the same. A test should run the download into a directory that already holds the asset without --overwrite. It should check that the error names the existing file and mentions --overwrite.